For ENSDF cases, the tool can list radiations but cannot check whether they account for the decay energy. Users want an --energy-balance option that reports, per decay, each energy term, their sum and effective energy, and the missing energy and ratio. Output should be in CSV and JSON, with the reason given wherever no balance can be made. This exposes incomplete or inconsistent decay data.

Today a Case carries, for an ENSDF data set, its beta+ feeding and, with --radiations, the radiation list. The Batch knows budget, monteCarlo and radiations. Nothing keeps the Q-value, parent level, branching, level energies or the outer-shell conversion data once the case is built. A balance needs all of these, and so do neutrino energies in the radiation list. So I give Case a DecayScheme filled from the data set, plus an owning pointer to an EnergyBalance that exists only when the balance is asked for. Batch gets an energyBalance flag alongside the others. The balance is built from the radiation list, so --energy-balance fills the radiation list too, and the comment on radiations should say that.

Nuclide-file cases have no scheme, so it carries a known flag and the radiation code falls back when it is false. Edge cases include a blank QP or unknown parent level (no Q, hence no neutrinos and no balance), relative intensities, and delayed particles. Tests should pin the CSV header and rows for "closed", "open" and the not-computed "balance" row, and the JSON "computed"/"why" members.